Saving over a game file fails for players who may change the game's files but may not add new files to its folders, as with an installation shared between accounts or an installer that opened only its own files to users. Saving always goes through a temporary file beside the target, so they cannot save at all. On Wine, a failed replacement can also leave a stray file of the system's own next to the target. Saving should still work for these players, and a failed save must never lose the old file or leave stray files behind.

Today AfxReplaceFile first checks AfxIsReplaceable. It then writes the bytes to "<target>.tmp~<pid>" through AfxWriteNewFile and calls AfxPutInPlace up to AFX_REPLACE_ATTEMPTS times, AFX_REPLACE_RETRY_DELAY milliseconds apart. On Windows that means ReplaceFileA with no backup name for an existing target, and MoveFileExA otherwise. The failure mapping treats ERROR_ACCESS_DENIED the same as a sharing violation, so it counts as Held. If the temporary file cannot be created, the function simply returns FALSE.

That is the whole problem for the restricted player. Creating a file in the folder is denied, so nothing else gets a chance. Even when the temporary file can be made, the system may keep refusing it the target's place. File virtualisation can do this, and so can a target that another program holds without letting it be deleted. Those refusals look like ERROR_ACCESS_DENIED, and we retry them as if they were ordinary holds. Separately, ReplaceFileA moves the target aside on the way and may leave it there on failure. Wine's version, given no backup name, makes a file under a name we cannot know. The existing special case for ERROR_UNABLE_TO_MOVE_REPLACEMENT only patches one form of this.

I want a step result that tells the two apart, so the old CPlaceResult becomes a CFileStep with values Done, Held, Denied and Failed. AfxWriteNewFile returns it too, with Denied meaning the folder takes no new files. AfxPutInPlace takes a backup path of ours, built the same way as the temporary name with "old" as the kind. After every try, AfxMoveToFreePath brings a missing target back from the backup name, and whatever still stands there is deleted. That covers Wine's leftover and the moved-aside target in one place, which is why the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch can go. When the temporary file is Denied, or the put keeps coming back Denied through every try, I fall back to writing the existing target where it stands through a CFileInPlace. That object opens the file sharing reading and writing with other programs and closes it when it goes.

The in-place write has to fail cleanly on a full disk. The part beyond the old length is written first. If that fails, the file is cut back to its old length, and not a byte of the old text has changed. Only then is the overlap written from offset 0, the length set and the file flushed. This path cannot be whole-or-nothing the way the rename is, but it is the only option left. It needs an existing target: a missing one under a folder that takes no files still fails. A target held for longer still fails after the tries without an in-place write. AfxIsReplaceable now also has to reject a target the user may not change, while still accepting one that another program holds only for now.

The backends need work too. On Windows, WriteAll takes a string_view and a MoveTo helper seeks with SetFilePointerEx. CFileInPlace gets Open, Size, WriteAt, SetLength and Flush, and AfxMoveToFreePath must do nothing when the destination exists. The other platform's backend probably needs the same functions, which I still have to check. The test machine's ReplaceStep splits Rename into BackUp and MoveIn, so tests can simulate Wine leaving an empty backup file and a MoveIn failure with the target moved aside. Held files must also refuse to open for writing.

Tests should cover several outcomes. A folder that takes no new files but has a writable target is saved in place, with nothing left beside it. A BackUp failure leaves no stray file, and a MoveIn failure restores the target under its own name. A disk-full in-place write leaves the old contents and length intact. A target held for good is still reported as FALSE.